The program has no way to keep track of lent books. Today a user can't record that a book went to someone, can't see which books are out or past their return date, and can't mark a book as returned. We want a loans window, toggled like the other tool windows and tiled with them, that lists the current loans. The book window should show whether the shown book is lent and offer to lend or return it. Picking a loan should bring up that book. After another base is opened, everything should show that base's loans.

ProgramWindows is the only code that knows every window. It registers the tool windows' factories and their tiling footprints with the frame. It hands out typed accessors through toolWindow<W>, and it carries out the WindowOperations that windows request without knowing each other. The book window's factory already wires a base change through BaseOpener::baseOpened to frmKniha::baseReplaced. Loans have no window slot, no factory and no operations here, so nothing can show them or act on them.

I will register a factory for ToolWindows::Loans that builds frmVypujcky. Its life follows the base. On BaseOpener::opening it gets baseClosing, so dialogs belonging to the old base close first. On baseOpened it refreshes. Its footprint uses the window's own preferred and minimum twips constants, because ToolWindows tiles it beside the other five at its own size and can shrink it to its least. A vypujcky() accessor matches the other accessors. For the book window I will connect baseOpened to frmKniha::showLoan as well. The loans are read only after the first book of the new base is shown, so the loan line needs a second pass once they are in. Because this connection comes after the one to baseReplaced, it probably runs second.

Three new WindowOperations go here rather than into the windows. The first is lendOrReturnBook. The book window's strip button asks for it with the shown record, and it goes to the loans window, which owns the lending dialogs. The second is loansChanged. After a loan is made or ended, the loans list and the book window's strip both have to redraw. I guard each refresh with exists(), so a change doesn't create windows the user never opened. The third is showBookRecord, which lets the loans window jump to a book. I could have the loans window select rows in the list itself, but that would tie two windows together, which is exactly what ProgramWindows exists to prevent.

showBookRecord has an edge case. The book list may be narrowed to one author or to a search result that leaves the record out. In that case I fall back to listAllAuthors and look up the row in listedRecords again. If the record is still not found, it returns false so the caller can tell the user. Otherwise it selects the row, turns the Book toggle on and calls ShowBook explicitly. As showChangedBooks already notes, selecting the book that is already shown does not show it again by itself.

Other parts change alongside. ToolWindows needs the Loans slot with a toggle, a tiling case and placement after the five main windows; defaultPlaces does not put it in the same search, because that would be much slower. The book window gets the loan strip below its items and resizes to fit it. The header declares the accessor and the three overrides. The window-picture tool can lend two sample books on a fixed date, call loansChanged and capture the loans window.

Tests should check several things. loansChanged must not create the loans or book window when they are closed. showBookRecord must find a record hidden by a narrowed list after widening it, and must return false for a record that is in no list. Opening another base must refresh the loans window and redraw the book window's loan line after the first book is shown. lendOrReturnBook must reach the loans window even when it was not open before, since vypujcky() probably creates it on demand; that still needs a look in toolWindow.